Setting the cancel flag does not reliably stop some long text operations. Sentence ranges over one long text, a regex search over a large haystack, and case mapping of text with few line feeds can run to the end. Cancelled work should stop promptly on these paths too.

The break loop in `collect` walks every boundary of the text and never calls `cancelRequested()`, so a single long text runs to the end. I plan to check the flag every 1024 breaks, both there and in the per-break loop of `sentenceCount`, and simply return from `collect` and break out of the loop in `sentenceCount`; the ranges collected so far are thrown away. `mapWhole` already checks between pieces of about 1 MiB, but a piece ends only after a line feed, so long text without line feeds becomes one piece. A space is just as good a cut, because final sigma looks only at neighbouring letters, so I'll split at either and update the comment. In `Delimited::markdown` I'll count cells instead of rows, because a few very wide rows otherwise go unchecked. The regex search still needs a look: on cancellation it should give up the way it does at its time limit.

The test should first assert that the needle is found with no cancel flag set. Then, with the flag set, it should show that the search fails, that the segmenter returns few ranges and that the uppercased output is short.